On Windows, files whose paths contain characters outside the active ANSI code page (accented letters in a user or folder name, other scripts) cannot be opened, created, renamed over or deleted reliably. The program should handle any path the filesystem accepts, so data folders under such names work like any other.

Right now `crear`, `Archivo::renombrarSobre` and `borrarArchivo` turn each `fs::path` into a narrow string with `string()` and hand it to the A variants of `CreateFile`, `MoveFileEx` and `DeleteFile`. On Windows `fs::path` stores UTF-16 natively. The narrow conversion goes through the ANSI code page, so characters it can't represent are lost or replaced. Either the call fails, or it probably throws during conversion before Windows is ever reached. The fix is to call the W variants with `ruta.c_str()`, which already yields `wchar_t` on Windows. That skips the conversion entirely, and I'd rather do that than try to pick a better code page. The flags, sharing mode and disposition stay exactly as they are. `borrarArchivo` stays noexcept and still ignores the result.

The same narrow pattern is used in the attribute query in the sibling platform file, so that moves to the W calls as well. The other Windows code in the project probably needs a look for any remaining A calls. A test should create, write, rename over an existing file, and delete a file in a folder whose name holds a character outside the code page, for example a Greek or CJK letter, and check that every step succeeds.